The encoder wrapper's source is wrapped inconsistently with the project's formatter. Some statements are split where they now fit on one line, and one long conditional is broken awkwardly. Bring the layout in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in KoCmdlineEncoder are laid out the way a narrower line width would lay them out. The stalled-case message assignment in Fail is split after the equals sign, although it fits on one line under the current formatter settings. In Close, the Fail call for a missing or empty output file puts the whole ternary on a continuation line. The formatter prefers to keep the ternary next to the first argument and break it before the colon. Nothing here is a logic problem. It is formatting drift, probably left over from a change to the line width. The same drift shows up in the child-process drain code, where a ternary return is split across two lines, so that file gets reformatted alongside.

I'll let the formatter produce the layout rather than hand-tune it, so the result matches what a format check expects. The risk to watch is accidental edits to string literals or operands while rewrapping. The message texts, the size < 0 condition and the KO_E_IO return must stay exactly as they are. There is no new behaviour to test. The existing tests that exercise these failure messages should pass unchanged, and a formatter dry run over the touched files should report no differences.